The test harness's Starte launches a backup run in the background with only source and target, so a test cannot pass extra command-line options such as the time bound. A test for a hung network share needs to start the run with its own bound and then check how it ends.

Today Programm::Starte calls NaechsteSekunde, builds the argument list with Befehl(quelle, ziel, false) and hands it to Spawne with aus.txt and fehler.txt in the program's folder. There is no way to add arguments. The new Zeitlimit test stops the share's client, starts the run with "--zeitlimit" and a value, and expects the run to end within that bound with a message naming what it waited for. It has to use the asynchronous Starte and Warte because the process may block in the kernel.

I add a third parameter, a vector of extra strings, and append it after whatever Befehl returns. I don't change Befehl itself, because Sichere and other callers also use it. Placing the extras after Befehl's arguments is probably fine for the program's option parser, but that is worth checking. In the header the parameter gets a default of an empty vector, so existing Starte callers stay unchanged. The test then pins down the exit status, the timeout message, the archive flags and whether the next run completes.